When someone types an ISBN whose check digit is wrong, the editor should say so on leaving the field and name the check digit the other digits call for. That way a typo can be fixed at once rather than found later.

Today checkIsbn takes the digits from isbnDigits and works out the expected check digit inline. It picks isbn10CheckDigit or isbn13CheckDigit by length, compares the result with the last digit, and returns only Valid or WrongCheckDigit once isbnDigits has found an ISBN's digits, NotAnIsbn otherwise. The check that runs on leaving the ISBN field needs the digit itself so it can tell the user what it should be. The enum cannot carry that. I could make checkIsbn return a richer result, but that would touch every caller that only wants the verdict. The per-length helpers are probably meant to stay internal, so having the field check repeat the length choice would copy logic. Instead I pull that choice into one function, expectedCheckDigit, declare it in the header, and let checkIsbn call it, so checkIsbn behaves exactly as before.

The function trusts its input. Anything that is not 10 digits long is treated as an ISBN-13, so callers must pass the output of isbnDigits and never raw text. The header comment should say it takes an ISBN's digits. Tests should confirm that checkIsbn still returns the same results for valid, wrong-digit and non-ISBN text. They should also check expectedCheckDigit against a known ISBN-10 and a known ISBN-13 whose last digit has been altered.